A savegame can put the player off the walkable floor, for example in the sea beside the harbour quay, or walking towards a point there. The engine loads it anyway, and the player ends up stranded where no walk of his can start. It can also draw his model somewhere other than where he stands. Such a save should be refused with the game unchanged and a reason that says where he stands or heads. Saves that place him on the floor, walk him back onto it, or have the floor switched off should still load. After any load he should be drawn where he stands.

The savegame values test feeds the loader rows of altered saves. Each row either expects a refusal with a reason in the log or a game that plays on. Nothing in it yet touches where the player stands, so a save that parks him in the harbour's sea passes unnoticed. The scene is gaining a check, `SavedPlaceFits`. It takes the saved floor spot (his place, or the point he heads for when walking) and tests it with `OnFloor` against the scene's floor layers. The enabled flags it uses come from the saved layer states where the save has them. If no floor layer is enabled, it accepts. The reason reads "<who> stands at (x, z), off the floor of scene <room>", or "heads for" when he is walking. The test has to cover each branch.

One existing helper would now break. `WithPathRecords` pads the walk with zeroed path records, and those are walk points at the origin, which is probably off the quay. The row meant to probe the path-record limit could then be refused for the wrong reason. I pad instead with records whose point, in and out handles all sit where the saved player stands, read from the save. That keeps the 1003/1004 boundary testing only the count.

For spots I unproject picture points through `HarbourQuayCamera`. `kFisherMeet` gives another spot on the quay, and (700, 450) gives the sea. A NaN x stands for a place that is not a number. I expect a NaN comparison fails inside the floor test, so that row should carry the same "off the floor of scene harbour" text. To switch the floor off I need the walk layer's index. I load the original once and scan the scene's layers for a name starting "walkmap". A small writer then clears the enabled byte at the scene block's layer-state records, past the detail stack whose length sits in the fixed fields.

The rows cover these cases. Moved to the fisher spot loads. Moved into the sea is refused with "stands at". Walking on the quay loads. Walking into the sea is refused with "heads for". Standing in the sea but walking back onto the quay loads, because the judged point is the heading. Drawn in the sea while standing on the quay loads. The floor switched off loads whether he is in the sea or on the quay. Beyond per-row verdicts, `LoadRows` now asserts that the loaded player's model world translation matches its position in x and z. That proves a save whose drawn place disagrees with his place is redrawn where he stands.

Other pieces move with this. The fixture that builds saves must put the hero on the quay's floor at `kStart`, as the room's entry would. Otherwise every new-game save starts off the floor and gets refused. The layer-enable script call should test against the shared floor prefix rather than a literal. A refused scene probably creates and deletes scripts while it is judged, so serials need handing back through `MarkScriptSerials`/`ReturnScriptSerials`. That way the new game's scripts keep the identities a clean start gives them, which the end-to-end grammar test relies on. That test also gains a cove case with the player standing in the water.

I also want a shared header for placing the player in a save, with `WithPlayerAt`, `WithPlayerWalkingTo`, `WithPlayerDrawnAt` and `SavedPlayerSpot`. That keeps the byte offsets of the model and controller out of this file. Whether the walking helper's fraction parameter means what I assume still needs a look when I write it.